The display tests check each mode only in part. A fixed window is checked for its size and place but never for the picture it shows. The scaled window is checked for the size it keeps, and full screen only for its depths. The pointer and the stretching or letterboxing are each checked in a test of their own, on one or two modes. A regression in one mode can therefore slip past checks that only another mode receives. The same facts should be pinned for every mode: depth, window placement, picture placement and pointer. This should be done compactly, without a special fixture or helpers that exist only for these tests.

Today `DisplayTest` wraps `SdlDisplayTest` only to read the desktop bounds and to provide `windowRect` and `mouseAfterMoveTo`. On top of it there are four separate tests. The fixed-window test opens 300 x 200 at depth 16, expects 32 back, and checks the centred rect. The scaled-window test gives the window a user size of 500 x 410, reopens at 640 x 480, and expects that size kept. The full-screen test checks that the lowest depth wins and that each asked depth comes back. The pointer test checks visibility and `moveMouse` scaling. A fifth test stretches a 100 x 50 picture and letterboxes a 640 x 480 one. Each property is proved on whichever mode happened to be convenient, so no mode gets every check.

I want a single test driven by a table of modes. Each row gives the requested size, depth and flags; the depth expected back; the client size the window opens with; an optional user size; and a pointer target with its expected landing spot. For every row the loop checks the same things. It checks `graphicsMode`, the shown and full-screen-desktop flags, and the centred rect for windows. It shows a block frame and expects it stretched in windows or letterboxed in full screen, through `placePicture` and `expectBlocksIn`. It checks that the pointer is hidden on request, and that `setPointerVisible(true)` shows it only in windows. It checks that `moveMouse` lands where expected, allowing 1 pixel in full screen where the letterbox rounds. It checks that a second open fails, and that closing restores the cursor and leaves no mode. The fixture then becomes a plain alias, and the desktop bounds and `windowRect` move into the test as locals.

The order of the rows matters, and I use it on purpose. The second row opens scaled at 200 x 100, the user resizes it to 300 x 250, and the pointer goes from (150, 70) to (225, 175). The third row opens scaled at 640 x 480 and must come up at 300 x 250, which proves the window keeps the user's size. Moving to (639, 479) there must give (299, 249) after truncation. This replaces the old (199, 99) corner check with one that also shows the size carried across modes. The full-screen rows cover 0 (giving 16), 24 and 32. Their pointer target is the middle of the picture, written as 0, 0 for the expected point, meaning half the window. The last row is a small fixed window of 64 x 48. After the loop I reopen it, move it to (40, 50), go through full screen, and expect (40, 50, 64, 48) back. The invalid-argument checks stay at the end.

The mode-list test has the same kind of problem. `sizesOf` unpacks `displayModes` with `EXPECT`s buried inside a helper. It is simpler to build the expected list with `inThreeDepths` and compare whole vectors. That needs `DisplayModeInfo` to compare with `==`, and ideally to print in failures. I still need to confirm that it does.

`TestFrame::pattern` and `fillPattern` serve only the presentation test. I switch that test to `fillBlocks` and to `block(x / 4, y / 4)` on its 16 x 8 frame, so every test uses the same frame fill and the pattern helpers can go. Other tests that might use them need a look before I delete them.

What the test must pin down: every mode reports its depth and mode, places its window and picture correctly, and treats the pointer correctly. A scaled window keeps a user's size into the next scaled mode. Full screen gives the window's old place back. Each row carries a `SCOPED_TRACE` so a failure names its mode.